On sessions where the desktop shortcut portal offers no global shortcuts, the portal route starts and then stops by itself. Each time it stops, it gets picked and started again, so it starts and stops forever and never settles on a route that works. A route that failed this way should be left alone until the user changes the shortcut. Meanwhile the user's own key binding should keep working.

When the active route emits stoppedUnexpectedly, RouteHotkeyControl logs the stop, clears active_, resets isHeld_ and stops the guard. From there it probably runs start() again. start() walks the routes with the preferred one first and takes the first whose start succeeds. The portal starts fine and only fails later, so it wins again every time, and that is the loop. I'll remember which routes stopped by themselves in a set of route pointers and skip them in start(). I won't give each route a retry count or back-off: a portal without global shortcuts will not recover in this session. A changed shortcut is a real reason to try every route again, so configure() clears the set when the shortcut differs.

The test should cover three things. With the portal active, pressing and releasing the command binding still gives one down and one up. After the portal stops by itself, the binding becomes the active route and the portal has started only once. Calling configure with a new shortcut starts the portal a second time. An unexpected stop from a route that is not active is already ignored, so it never lands in the set.